Choosing a mask for a QR symbol is slower than it needs to be. Each time a symbol is drawn, the code rebuilds eight mask patterns row by row and column by column, for the full size of the symbol. That work repeats across symbols and grows with symbol size. Counting bits during penalty scoring also uses the portable path, even on x86-64 processors that have a dedicated instruction for it. Mask selection should get faster, mainly for large symbols and for programs that draw many symbols. The chosen mask and the output must stay exactly the same.

Today, placeMask calls Masks(size_) every time. For each of the eight patterns, Masks builds size_ row lines and size_ column lines, testing MaskCondition for every pair of modules. That is 8·n² calls to build each table, plus n-length vector allocations. The old comment says a symbol is drawn once per process, and that assumption drives the design: a per-size table is rebuilt with no caching. Once a program draws many symbols, or large versions, this setup rivals or exceeds the cost of scoring the masks. LinesPenalty is mostly popcounts over bitsets. On x86-64, unless the build targets POPCNT, std::bitset::count falls back to a software routine.

My key observation is that every mask condition depends only on i and j modulo 2, 3, 4 or 6. Every pattern therefore repeats with period 12 in both directions. Row i of pattern m equals row i % 12. Along a row, the pattern is its first 12 bits repeated. So I can keep a fixed table of 8×12 full-width Lines for rows and another for columns. I compute the first 12 bits with MaskCondition, then fill the whole kLineBits width by doubling: OR the line with itself shifted left by width, starting at 12 and doubling while width < kLineBits. Each step copies a correct prefix of length width into [width, 2·width), so the period is preserved. Bits beyond the true prefix fall off the top of the bitset. The table can sit in a function-local static that is built once, is thread-safe, and is independent of symbol size. Bits past column n are never read, because data_rows masks them, and the final loop only reaches x < n. The extra ones in the table are harmless.

I could have cached the old per-size tables in a map keyed by n. That still costs n² work per new size and keeps the vectors around. The periodic table is smaller and needs no key. Columns still need their own table, because patterns 1, 2 and 4 are not symmetric under swapping rows and columns. Every index into the tables then becomes k % kMaskPeriod. That covers the scoring loop and the final loop that flips cells with masks.rows[best][y % kMaskPeriod].

For the popcount, I don't want to require -mpopcnt, since that would break older CPUs. Instead I put gnu::target_clones("popcnt", "default") on LinesPenalty, guarded to x86-64 GCC-compatible compilers, and fall back to an empty macro elsewhere. The clone only pays off if LinePenalty's counting is compiled inside the cloned body. So LinePenalty needs always_inline; otherwise it stays a single portable out-of-line function. The attribute is spelled gnu::, which non-GNU compilers should ignore with at most a warning. I'll probably confirm that the build doesn't treat that warning as an error. I also need to check that target_clones works with the toolchain and platforms we ship. It needs ifunc support, so non-glibc x86-64 targets may be a problem.

Edge cases: the smallest symbol is below 12 modules a side only if micro sizes exist, and the modulo handles that fine either way. The largest size is bounded by kMaxSize ≤ kLineBits, and the doubling covers the full width regardless of the exact value. MaskCondition itself stays as it is.

A test should pin the result down. For every version and error-correction level, and several payloads, the chosen mask index and the final cell matrix should match a direct MaskCondition evaluation over all (i, j). A separate check should compare Masks() against MaskCondition for every m and all i, j below kLineBits (taking i % 12 for the row), which guards the periodicity claim.